The output-files run tests do not match the project's automatic formatting. A few statements are wrapped or aligned the way the formatter would not leave them: a long RunList call, the padding before a trailing struct-field comment, and a std::set initializer list. The file should pass the formatter unchanged, so that format checks stay quiet and later edits do not pick up unrelated whitespace churn.

Three spots in the test file differ from what the formatter produces, probably under a column limit of around 100. In EverySpellingOfAPathExtendsOneFileListedOnce, the RunList call that builds the rows.sql source and appends the -tocsv and -toxml templates is split across two lines at the + operator. The formatter instead breaks after the = and puts the whole call on one continuation line. In ValuesDoNotLeadThroughSymbolicLinksBelowTheTemplatesF…, the comment after the `error` field of the case struct is padded with four spaces, where the formatter uses the usual two. In the same test, the expected std::set passed to EXPECT_EQ is wrapped earlier than needed, so "out/sub/etc" moves up onto the first line.

This is a whitespace-only cleanup. The test names, inputs, expected file sets and the "old f" assertion stay exactly as they are, and no behaviour changes, so no new test is needed. The check is that running the formatter over the file afterwards gives no further changes, and that the suite behaves as before. I will not hand-tune any other lines in this file. Other files that the formatter touches may need the same treatment, but that still needs a look.